Two mod commands can run against the same FiveM folder at once, for example from the window's worker pool and from tolvanique-invoke. When they overlap, they can trample each other's journal and backups. Mod commands need to run one at a time per FiveM folder, across threads and processes. Work that a killed command left unfinished should also be put right at start-up, under that same exclusion.

Today the journal machinery (carry_out, finish_interrupted, roll_back_install) assumes it is the only writer in the marker folder, but nothing enforces that. The host now offers lock_file, an exclusive lock tied to the open handle, which in the Win32 and emulated hosts shown (LockFileEx, flock) also blocks another thread of the same process and is released when the process ends. So a killed command never leaves a stale lock behind. I'll add lock_mod_folder. It creates marker_dir(app) first, because the lock file lives there, then takes a lock on "mods.lock" and hands the lock back to the caller to hold for the whole command. It waits rather than failing fast.

For start-up, finish_interrupted_at_start finds the FiveM app dir and returns when there is none. It also returns early when the journal file is absent, so the usual case neither creates the marker folder nor locks anything. Otherwise it takes the lock and runs finish_interrupted, ignoring failure so the next mod command retries. Callers of the mod commands still need a look so they take the lock. Tests should check that a second lock waits until the first is dropped, and that start-up recovery leaves no marker folder when no journal exists.